A database's reopen snapshot, along with its settle-time and lock-retry settings, lives in global state today. That state leaks between callers and test or fuzz inputs, and it cannot be scoped. A search opens each database shared and then exclusively, and the second open should still reuse what the first one read. Only an open that asks for it should keep or take over anything.

Right now Database::open reaches for process-wide state. Through detail::findSnapshot it adopts a layout, key, catalog and cached runs kept by an earlier open. keepOnClose comes from detail::changeSettled, which reads a global settle time, and close stores the snapshot with detail::keepSnapshot. Tests and the fuzzer therefore have to reset this with setSettleTime and forgetSnapshot, and every caller shares a single cache whether it wants to or not. I want the snapshot store, the settle time, the lock-retry pause and the lock-file listings to belong to an explicit session object that the caller owns. Each open overload in the header gains a trailing ReadSession* that defaults to nullptr, so existing callers keep compiling.

With a null session, nothing is kept and nothing is taken over. keepOnClose must be false, the lock retry gets an empty pause function, and lockFileHeld gets no listings. The state stores the session pointer so that close can reach its snapshots. That makes the session's lifetime the caller's job, and it has to outlive the Database. The search keeps one ReadSession across its loop and hands it through OpenFoundDatabase and MiscCheckDatabaseTable. Tests should check two things. A second open with the same session adopts the snapshot once the file has settled. An open without a session never reuses anything.